Today a line of any length is read whole into memory. A file with no line breaks, or a device that never ends, can fill memory before anything is reported. A FIFO or device path passed as an input file may also hang the program. I want reading to keep at most one line of bounded length in memory. An over-long line should fail with an error naming the file and line. Only regular files, or links to one, should be opened. Existing line handling must stay as it is: "\r\n" and "\n" endings, a last line without a newline, and skipping a leading UTF-8 BOM.

LineReader::next now calls std::getline, which grows the string until it finds a newline or the end of input. Nothing limits that, so a huge single-line file or an endless device can use up memory. openForReading refuses only directories, so a FIFO or character device gets through and can block in open or never end. lineNumber_ is an int, which is also narrow for a file of unbounded length. Checking the size after getline returns would not help, because the memory is already spent by then.

My plan is to read the stream in fixed blocks of kBlockBytes into a buffer owned by the reader, use memchr to find the next '\n', and append only up to the limit. I allow kMaxLineBytes + 1 bytes while scanning so that a "\r" before the newline does not push a line that fits over the limit. After stripping the "\r" I check again against kMaxLineBytes. The BOM is still stripped from line 1, but only after the size check. next returns a status (Line, End, TooLong) rather than a bool, so callers can tell the end of the file from an over-long line. tooLong(file) builds the ReadError at the line it refused, and that line is counted before returning. After TooLong the reader must not be used again. lineNumber_ becomes long long. openForReading switches to is_regular_file, which follows links, so a link to a regular file still opens.

Every caller of next has to handle the new status. That includes the counted-file reader and the norms loader. The counted-file reader's loop over trailing unread lines probably needs a cap of its own, so an endless input cannot keep it reading.

Tests should pin down:
- a line of exactly kMaxLineBytes is accepted, with or without "\r\n";
- one byte more is refused, and the error carries the right line number;
- a file with no newline that is larger than the limit fails, it does not fill memory;
- lines that cross a block boundary come back intact;
- an empty file gives End, and a final line without a newline is still returned;
- the BOM is still removed from line 1;
- a directory and a FIFO are refused, and a link to a regular file is accepted.